Two spots in the katakana compound-splitting code break the project's line-width and formatting rules. The last lines of the comment above strayFragments wrap unevenly, and the `plural` declaration in katakanaCompoundJoints is broken across lines in the wrong style. Bring both into line with the formatter's output so a formatting check passes and later edits don't show up as whitespace noise. Behaviour must not change.

The comment above strayFragments has a second-to-last line that overruns the column limit the rest of the comment keeps to. I move the word "word" from the end of the second-to-last line onto the last line. That keeps every comment line within the width and changes no text. In katakanaCompoundJoints, `const bool plural` is set from std::none_of over atStart, with the lambda checking `f.end == w.end && !f.plural`. Right now the call's arguments are aligned under the opening parenthesis across two lines. The formatter prefers to break after the `=` and put the whole call on one indented line, since it fits there. I take that form rather than hand-aligning a third variant, so a rerun of the formatter leaves the file unchanged.

Nothing here touches logic. The comment's wording, the lambda's condition, and the later use of `plural` to trim the slice passed to iteratorWordBoundaries all stay exactly as they are. No test needs to change. The existing compound-splitting tests, such as the ネットワークス plural case and the name examples in the comment, should still pass unchanged. The only new check worth having is that the project's formatting check reports this file as clean.